Upload progress can report bytes as read by the server before the server has actually read them. This happens early in a transfer, while the server's receive window is still widening as its buffer first fills. It also happens when the guess at the server's buffer size comes out too small. The reported number then jumps ahead and later stalls or corrects itself, which misleads anyone watching progress or judging a stall. The count of confirmed bytes should never run ahead of what the server has read, even if it sometimes lags behind.

Right now `confirmedBytes` takes the acknowledged bytes and subtracts an estimate of what sits unread in the server's receive buffer. It tracks the widest window seen. Once the window drops below half of that widest value, it fixes `serverBuffer` to the smaller of acked plus window and the larger of the widest window and `kCommonServerBuffer`. Until that happens, it counts nothing as read while acked is at most the common size. Past that point it treats only `widestWindow - window` as unread.

That last branch is where the count runs ahead. While a buffer first fills, the window is still widening, so the widest window seen can be well below the real buffer. That leaves `widestWindow - window` small, and the confirmed count overshoots. The detected `serverBuffer` has the same weakness. If the window never halves relative to its widest, it is never set. If it is set, it stays fixed even after a buffer grows, which again understates the unread bytes.

I'd rather not add more heuristics to guess the real buffer. I'll always take the buffer at its largest plausible size, which is the maximum of the widest window and `kCommonServerBuffer`. Unread is that value minus the current window, and the result stays clamped to between 0 and acked. Because the assumed buffer is never smaller than the real one, unread is never understated. That holds both during widening and after the buffer grows, since a grown buffer shows up in the window. The cost is lag. A server whose buffer is really smaller than the common size will have progress understated by the gap for the whole transfer, and the start of any upload shows little until the window settles. I accept that, because the requirement is that the count never runs ahead. With `serverBuffer` gone, `ProgressContext` loses the field and `onSocketOpened` only resets `widestWindow`. Any other use of `serverBuffer` in the project still needs checking.

A test should feed window sequences that widen while acked passes the common size, and check that confirmed bytes never exceed what the simulated server has read. It should also cover a window that grows past 128 KiB, a window reported as negative (acked is returned as is), and the clamp at 0 and at acked.